When a run fails partway, any table that goes out of scope during the unwind still writes its file, because the destructor closes it and Close writes whatever was stored. The result is a half-updated table on disk. I want changes to reach the file only when Close is called explicitly. A table that is destroyed or moved over without Close should drop its unwritten records and leave its file as it was. A failed write in Close should raise an error naming the file, keep the file's earlier contents, and still leave the table closed.

Today `~Table()` calls `Close()` inside a try/catch that swallows everything, and move assignment does the same to the target before taking over the source. `Close()` writes the file with `WriteDbf` whenever `dirty_` is set. A `Table` living on the stack of a run that throws halfway therefore writes its partial rows during unwinding, and any write error is silently discarded. That is the opposite of what a batch run needs: a run should either finish and close its tables, or leave them untouched.

My fix is to make writing depend only on an explicit `Close()`. The destructor becomes a plain default, so its only effects are dropping the rows and releasing the lock through its unique_ptr. Move assignment also stops calling `Close()`. Assigning over an open table simply discards its unwritten state, which matches destruction. I considered keeping a destructor that closes only when no exception is in flight, using `std::uncaught_exceptions`. I decided against it: it still writes on ordinary scope exit, it still has to swallow write errors, and it makes the behaviour depend on context in a way the header comment cannot state simply.

The move operations are also fragile as they stand. The move constructor delegates to assignment, and assignment copies thirteen members by hand and then resets three of them on the source. Any member added later is easy to miss. I will gather every member into one nested `State` struct. Move construction and assignment then become a single `std::exchange(other.state_, State{})`, which carries everything and leaves the source default-constructed and closed. Self-move through exchange just ends up with its own old state again, so the explicit self check is no longer needed. The existing `State` enum for the record cycle has to be renamed (to `Cycle`) to free up the name. Every member access in the other table source files changes to `state_.x`, with no change in behaviour.

`Close()` gets the same treatment. It exchanges the whole state into a local, so the table is closed before any writing starts. It copies back only the path, because `name()` and later messages still use it. It returns early when nothing is dirty. On Windows it still drops the lock before writing, since rename over a held handle fails there. If `WriteDbf` throws, the exception escapes to the caller while the table is already closed. The claim that the file keeps its earlier contents depends on `WriteDbf` writing to a side file and renaming it into place, which the Windows rename comment suggests; I should confirm that. Callers that relied on the destructor to save their work now have to call `Close()`, and they all still need a look.

Tests should pin down several things. Destroying a dirty table without `Close()` leaves the file byte-identical. `Close()` writes the stored rows. A moved-from table reports `is_open()` false. Move-assigning over a dirty open table leaves that table's file unchanged. `path()` still answers after `Close()`. `Close()` on an unwritable target raises a RunError naming the file, leaves the old contents in place, and leaves `is_open()` false.